The card_link serial-port and remote-name helpers use snake_case names, such as parse_remote_name, is_remote_name, device_path, com_number and map_port. The rest of the Qt-based code, and the fields of its structs, use camelCase. The mix makes calls read oddly, and it is hard to guess a helper's name. The public helpers should follow one camelCase convention, and their tests should use the same names. What the helpers do must not change.

Today the card_link helpers have snake_case names: parse_remote_name, is_remote_name, com_number, device_path, map_port, port_variable and numbered_order. The internal helpers follow the same style, including parse_port, split_host_and_port, device_name_less and sort_name. The surrounding code is camelCase, with members like stableName, and Qt calls such as startsWith and lastIndexOf. I am renaming everything to camelCase. Most names are a direct conversion. device_path becomes pathOfDevice rather than devicePath, so that it reads as what it returns. This is a rename only. The bodies stay the same, and so do the Italian problem messages, the port range check and the /dev prefixing rules. I am not taking this chance to change any behaviour.

Every call site has to move with the declarations. map_port calls device_path. device_path calls is_remote_name. The port-map tests, the remote-name tests and the telnet tests call the public functions directly. The header declarations probably need the same renames, and I still need to search the rest of the project for any other callers before building. I am not adding compatibility aliases for the old names, because these helpers seem to be used only inside the project. The existing tests already pin down the behaviour: a remote name is never turned into a /dev path, names like "Com1" and "a:b" are not remote, and the com number range holds. They should pass unchanged under the new names.